The sources are not laid out consistently. Some short functions sit on one line with their braces while others of the same kind are spread over several lines. Include lists are sometimes out of alphabetical order, and long calls wrap in different ways. This makes diffs noisy and reviews slower. I want the code to follow one uniform formatting style throughout, with no change in behaviour, so that later changes show only real edits.

In this file several tiny functions are written on a single line with the body inside braces. These are the anonymous-namespace helpers drawingTwips and drawingPixels, plus Document::ScaleWidth, ScaleHeight, setInput, nudgeSelection and placeSelection. Other functions in the same file, such as moveCanvas and followSurfaceSize, already put the braces on their own lines. The one-line form probably comes from a formatter setting that allows short functions on a single line, and the rest of the project has the same mix. I will apply the project-wide style, which collapses only empty function bodies, so each of these becomes a normal braced block. The comments stay where they are, and no expression changes. nudgeSelection and placeSelection still return false. drawingPixels still clamps to at least one pixel.

I could hand-edit only the places that look odd. Running the formatter on everything is better, because the same config then covers the other sources too: the include sort order, the wrapping of long argument lists, and the short functions in the surface code, the test helpers and the colour commands. Since every change is whitespace or include order only, no new tests are needed. The existing suite should pass unchanged, and a build confirms nothing else moved. It is also worth adding a formatting check so the style does not drift back.